The PNG benchmark measures the ours-to-libpng ratio for save and load with its own interleaving loop. Other benchmarks that share the common benchmark header probably want the same alternating, median-of-rounds comparison, and a private copy in one file invites drift. That loop also counts its very first round, when caches and allocators are still cold, so a single slow start can skew the medians. The benchmark should use one shared interleaved comparison that discards a warm-up round and still yields the same ratio it reports today.

Right now this file defines `InterleavedRatio`, which takes two function pointers and a round count. In each round it times `ours()` and then `peer()` with `steady_clock`, stores the quotient of the two durations, and returns the middle element of the sorted ratios. `main` calls it with 9 rounds for save and 15 for load. The alternation exists because the machine is shared, so a shift in load hits both sides. The weak points are that every round counts, including the cold first one, and that the helper is local to this file.

I'm moving the logic into the shared header next to `BenchMedian`, as a template `BenchInterleaved` that accepts any callables, so lambdas work as well as plain functions. It runs `rounds + 1` iterations and skips the first, which is the warm-up. For each remaining round it records both times in milliseconds and the ratio between them. It returns a small struct holding the median of each side plus the median ratio, so other callers can also print absolute times. Here I only need `.Ratio`. The header now needs `<algorithm>` and `<chrono>`. This file's includes for those may no longer be needed, but that still needs a check.

The round counts of 9 and 15 stay as they are. Because both are odd, the median is a real middle element and not an upper-middle one. The callables' bool results keep being ignored, as before. A test should check that the warm-up round is excluded and that `Ratio` is the median of the per-round ratios. That median can differ from `Ours/Peer`, so it must not be computed from the two side medians.